Requests to a SOAP path should find that path's registered rules (MTOM handling and the envelope size limit) and its session maker whatever the letter case of the path. This should hold for short paths, for paths right around 128 characters, and for paths of several hundred characters. Case-insensitive matching is probably unreliable for longer paths today, so a client that writes a long path in another case can get default rules or no service at all. Near-miss paths, truncated paths and the empty path must still find nothing.

The session list keeps makers by path. Each one carries an MTOM flag and a maximum envelope size, and lookups for a request are meant to ignore case. I suspect the case folding or the key handling behaves differently once a path passes a certain length, probably around 128 characters. That would make long registered paths match only when written exactly, or fall back to the defaults. I still need to confirm exactly where the length dependence sits in the lookup before I change it. Whatever the cause, the fix should fold case the same way for any length, with no fixed-size buffer and no separate short-path route.

The test has to pin the boundary down precisely. I'll register a path of exactly 128 characters, one of 129, and one of over 300, each with an MTOM flag and a distinct limit. Then I'll check that the exact spelling and an uppercased spelling both return those values. Negative cases matter just as much. Dropping the last character of the 129-character path must not match the 128-character one. One extra character on the long path must find nothing. The empty path must find nothing. The built-in service path should match in either case, while a prefix of it should not.

Each case checks three things together: the rules lookup, the MTOM flag and limit it returns, and whether a maker exists for the path. That way the rules and the maker lookup cannot drift apart. Unmatched paths should give MTOM off and a limit of 0. A scoped trace showing the start of the path and its length keeps failures on long paths readable.